Starting and stopping the virtual driver is not safe when the calls come from different threads. For example, start() may run on a read thread (expand to RAM) while stop() runs on the control thread. A start() issued from inside a buffer switch can also hit a clock thread that is still joinable. Start and stop should behave predictably from any thread, without races or crashes.

Today start() and stop() both join the clock_ thread object with no lock, and start() also reassigns it. running_ and stopRequested_ are atomic, but a std::thread is not, so a start() racing a stop() can join and assign clock_ at the same time. A worse case comes when start() runs on the clock thread itself, where clockOwner == this. joinClock() skips the join there. If running_ has gone false, start() then assigns a new thread over a clock_ that is still joinable, which terminates the process. stop() also returns early when running_ is false, so a thread that ended on its own can stay unjoined.

I am adding a clockLock_ mutex that guards every touch of clock_ from non-clock threads. The clock thread never takes it, so joining under the lock cannot deadlock. Inside a callback, start() does not touch clock_; it reports ASE_OK only if the driver is still running, and ASE_InvalidMode otherwise. Inside a callback, stop() only sets stopRequested_. From outside, stop() always goes through joinClock(). start() joins any leftover thread under the lock before it spawns a new one. Tests should cover concurrent start and stop from two threads, start() and stop() called from within bufferSwitch, and a restart from outside after an in-callback stop.